Bold text in fonts that have no real bold face, such as the free Tahoma whose bold outlines equal the regular ones, looks bold on a normal screen. On a scaled, high-density screen it thins back to regular. This happens both in text drawn through the painter canvas and in single-line labels like the email and undelete links. Those labels must also keep their underline. Bold should read as clearly heavier than regular at any screen density, because the links and headings depend on it to stand out.

Today `BoldFaceOf` decides for each family whether bold has to be synthesised, so `Synthetic` is already known. `TPainterCanvas::Flush` hands its held glyphs straight to `m_painter.drawGlyphRun`. `TLabel::paintEvent` leaves all drawing to `QLabel`, or to `style()->drawItemText` when it elides. In every path the font engine is made at the logical pixel size and the device transform scales the outlines afterwards. My understanding is that the engine's emboldening works in its own pixel units. Under a scale of two, the extra stroke it adds is probably about half as thick relative to the glyph, and the ink difference mostly disappears.

My approach is to draw at device size myself. I read the painter's device transform. If it is only an even scale and translation, I make a `QRawFont` at pixelSize times that scale, multiply the glyph positions by the scale, and draw inside a `painter.scale(1/scale)` so the result lands where it used to. Rotation, shear, uneven scale, a scale of 1, a non-bold font, or a family that is not synthetic all fall back to the plain `drawGlyphRun`, so regular text keeps its current path exactly. The obvious alternative is to set a heavier weight or to stroke the outlines. That would change widths or look different from the 1x rendering, and the width test requires bold to be at least as wide as regular and nothing more.

Making a raw font at a new size builds a font engine, which is costly to do on every line. I keep a small deque of the last 16 (source font, size) pairs and evict the oldest. The engines have to be released before the application tears down the font system, so I register a `qAddPostRoutine` that clears the cache the first time it is used.

Labels need a line-drawing helper. I lay the text out with `QTextLayout` and align the single line inside the rect by hand, covering right and hcenter, and bottom and vcenter. Each glyph run goes through the same bold path. A bare glyph run carries no decorations, so underline, strike-out and overline have to be filled myself in the pen colour, using `QFontMetricsF` positions and a thickness of at least 1. `TLabel` uses this helper only for a plain line: no word wrap, no buddy (to avoid the mnemonic), and no rich text, with AutoText checked through `Qt::mightBeRichText`. It also requires a devicePixelRatio other than 1 and a synthetic-bold font. The elided text is still used when the label does not fit. The disabled etch, drawn with the light colour offset by 1,1, is copied when the style asks for it.

For the wider fix, `PainterCanvas` calls the new glyph-run routine in `Flush`. I also expose `IsSyntheticBold` next to the draw functions so `Label.cpp` can decide. One edge case: the cache compares `QRawFont`s by equality, so whether two runs from the same face share an engine depends on that operator. It is probably fine.

For tests, the canvas test should render into an image whose device pixel ratio is the app's, draw with both the canvas and the label line helper, and require bold ink to be at least 1.4 times regular in both, with width at least regular. A main-window test should grab the email and undelete links and compare their ink against the same label with bold removed. It should also check that the longest dark row spans most of the text advance, which shows the underline survived. Pointer moves in the manual form test probably need to go to the window handle, since at twice the density the window can reach past the screen.